The debugger output functions on this platform write to standard error through the C stream, and that is fragile. If a signal arrives mid-write, part of the text can be lost. If standard error is a pipe whose reader has gone away, the write raises SIGPIPE, which by default kills the whole process. On Windows, debug output with no debugger attached is simply discarded and never ends the process. I want the same here: text is never lost to interruptions, a departed reader quietly drops the text, the process keeps running, and callers' errno is left as it was.

Right now OutputDebugStringA and both output paths of OutputDebugStringW, the short text converted in a stack buffer and the long text converted with Utf16ToUtf8, all end in std::fwrite to stderr. That gives me no say over what happens when the underlying write is interrupted or cut short. It also does nothing about SIGPIPE, so logging to a closed pipe can terminate a host process. The timer code also sends its batches through OutputDebugStringA, so this matters beyond direct callers.

I'll route all three sites through one helper that writes directly to STDERR_FILENO in a loop. EINTR retries, a short write advances the pointer and continues, and any other error drops the rest of the text, which matches what a closed or full non-blocking channel did before. Whatever the program already left in stderr's buffer has to go out first, so I fflush(stderr) before writing to keep ordering intact.

For SIGPIPE, ignoring it process-wide with signal() is the obvious shortcut, but it changes the disposition for the whole program, and a library has no business doing that. Instead I'll block SIGPIPE for the calling thread with pthread_sigmask around the write. If the write fails with EPIPE, the signal it raised is left pending, and I consume it with sigtimedwait using a zero timeout, retrying on EINTR. Then I restore the old mask. One subtlety: if a SIGPIPE was already pending before my write, consuming one would steal a signal that doesn't belong to me. So I check sigpending first and only take the signal when none was waiting. I save errno on entry and restore it at the end, so callers never see a changed errno. A zero-length text returns immediately. The header comment also needs updating to state these guarantees.

Tests should check several things. With stderr redirected to a pipe whose read end is closed, the call returns, the process survives, no SIGPIPE remains pending afterwards, and errno is unchanged. A SIGPIPE that was already pending beforehand is still pending after the call. Under a handler installed without SA_RESTART, long texts arrive complete. Text already buffered in stderr comes out before the debug text.